Every graph window is titled just "PlotForm" until the pointer passes over it, so the title bar, the main window's title and screen readers cannot tell one graph from another. The hover title is also meaningless for graphs with no caption of their own, such as the combined earth-pressure graph. Windows should be titled and named after their graph from the start. Separately, on graphs with the x axis at the bottom, like the p-y curves, the legend opens in the lower right corner and hides the very curves the user wants to read. It should open where it hides the fewest.

Today the constructor and Reload both set the window title to Titled("PlotForm"), so the graph's identity only shows after mouseMoveEvent rewrites the title with graph_->Caption and the pointer's coordinates. Nothing sets an accessible name on the form at all. For a graph whose Caption is empty, even the hover title starts with nothing but " X: ...". The graph now carries a ShownName() that falls back from Name to Caption, and that is the right source for all of these.

I want one place that builds the resting title, so I'll add a StartTitle() helper used by both the constructor and Reload. It returns "<ShownName> - PlotForm", or plain "PlotForm" when there's no graph or the name is empty. That keeps the existing test, which expects "PlotForm" for an unnamed graph, passing. I'll also set the form's accessibleName to ShownName() in the constructor, so screen readers get the bare graph name without the "PlotForm" suffix. In mouseMoveEvent I'll use Caption when present and ShownName() otherwise, so a captionless graph still reads sensibly. I considered making the hover title always use ShownName, but keeping Caption there leaves the established hover text unchanged for graphs that have one.

The legend problem is in ReLayout: when placeLegend is set, the legend is moved so its bottom-right sits on layout_.Plot's bottom-right corner. That is fine for graphs whose x axis is on top, where curves run downward from the top. When XOnTop is false, p-y curves hug the bottom of the plot and the default corner covers them. I'll compute the default place as before. Only when !XOnTop and there is a single panel will I ask LeastCoveringCorner, from a small placement module, to choose among the plot's corners given the legend's size and the curves' pixels. Restricting this to one panel avoids mapping other panels' data through panel 0's ranges. It also leaves every other graph's legend exactly where it opens today. KeepInside still runs afterwards.

For the pixel set I'll add CurvePixels(), which maps each active, visible line through a TPanelMapping built from layout_.Plot, ranges_.Panel[0] and XOnTop. Counting only the data points would miss long segments that pass under a corner, so between consecutive points I'll interpolate. The number of steps is the larger pixel delta divided by 4, capped at 200, which gives a sample about every four pixels and bounds the cost on huge jumps. When the points are close, the step count drops below 2 and only the endpoints are added. The segment's start is taken from pixels.back(), which at j > 0 is always the previous point of the same line. Integer division keeps everything in pixel units.

Other pieces move with this. The main form's Window list should use ShownName() instead of Caption. The header needs declarations for StartTitle and CurvePixels, and this file needs an include for the placement header.

Tests should pin down several things. A named graph gets the title "Name - PlotForm" and the accessible name "Name". Through the main form, the captionless combined earth-pressure graph is titled "Earth Pressure Combined - PlotForm" and listed as "Earth Pressure Combined". For placement, I'll build three curves with XOnTop false that drop at once and then run along the bottom. The test then asserts that the legend is not at the default lower-right corner and that no point sampled along any segment falls inside the legend's geometry.